The fake data port used by the tests still carries helpers that nothing appears to need: an equality comparison for recorded port calls and a decoder for the bytes clocked out on MOSI. Remove them so the fake offers only what the tests actually use.

Today PortCall has a defaulted operator==, and FakePort declares sentBytes(), which rebuilds bytes from the data latch's bit 5 sampled at each rising edge of SCK on bit 4, eight edges to a byte. Probably no test calls either one any longer. Tests seem to check the line() levels and the recorded sets and clears directly, and they feed input with queueMisoByte. I could keep the two helpers just in case. But unused code in a fake tends to drift from what the real port does, and it suggests a way of checking that nobody uses. So I'm taking both out and leaving the other members as they are.

Removing the declaration means the definition of sentBytes in the fake's source file has to go as well, or it won't compile. Without operator==, any direct comparison of PortCall values will also stop compiling. That includes equality asserts on whole vectors of PortCall, so I need to search the tests for those first. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the helpers really were dead.